The tree-node code does not follow the project's naming rules. The listener interface carries the class prefix T instead of I. Some private members, such as siblings, attach, detach, destroy and changed, are lower camel case. The test helper visible does the same. The tree-node tests should be brought in line with the rest of the code base, and keep passing unchanged in behaviour.

The listener that tree views implement to hear about node changes is a pure abstract class. It has only pure virtual methods and a virtual destructor, yet it is named TTreeNodesListener, as if it were a concrete VCL-style type. Interfaces here should read as interfaces, so I rename it ITreeNodesListener. Every place that names it has to follow: the header declaration and destructor, the TTreeNodes constructor, the Listener() accessor and listener_ member, TCustomTreeView's private base and its comment, and the test's Listener struct. Any other implementers elsewhere in the project probably need a look too. Alongside that, member functions move to upper camel case. In the header and implementation that covers Siblings, Attach, Detach, Destroy and Changed. In the tree view it covers its private helpers.

In this test file the work is mechanical. The Listener struct derives from the renamed interface, and the fixture's visible() helper becomes Visible(), with both EXPECT_EQ calls updated. No behaviour changes, so the existing assertions should still pass as they stand: node order, levels, visible rows before and after MakeVisible, and the collapse log. Compiling them is the real test that the rename is complete.